The preview shows a remote's screens and lets you press keys, but it says nothing about keys the memory check finds broken. To learn what is wrong with a key you have to leave the preview and read the check's list. Wanted: on a device screen, each key the check calls damaged carries a visible mark. Pressing that key logs what is wrong with it, and moving the cursor onto it announces the same words, so screen-reader users hear it too. This keeps problems in view where keys are actually tried.

Today setScreen builds screenPicture_ from devicePagePicture for a device screen and draws nothing over it. screenPressed sets up the pressed key's rectangle and label and hands the press to the model. Neither looks at any check result. To connect them I keep the check's findings in the form: refresh runs checkMemory on a loaded memory image, checkModel on a loaded device model, and clears the findings otherwise. A findings_ member holds them, and the header pulls in MemoryCheck.h.

The key lookup belongs in one place, a const damageOf(page, key), because three callers use it: the picture mark, the press log and the cursor text. It answers only for a device screen with a model. It matches findings whose place is a Device with the same key, on the same page or with a negative page meaning every page. The bank to match is -1 when model_->isModel(), since a single model has no bank, and otherwise the screen's bank. Several findings for one key are joined with "; ".

For the visual I paint a small red triangle into the top-right corner of each damaged key's keyGeometry rectangle, directly on screenPicture_ after it is built. Painting it into the picture, rather than at draw time, keeps it under the pressed-key drawing like any other part of the face. The QPainter begins only when the first damaged key turns up, so a clean page is left untouched. The triangle's size is the least of 8 and half the key's width and height, so it fits small keys. screenPressed logs the key's name, Dot and the damage before the press, and cursorChanged appends ", damaged: " so the screen reader announces it.

A test should pin down three things. A finding with page -1 marks that key on every page. A finding for another bank does not mark the key. Joined messages show up in both the log and the cursor name.